For large catalogues, the statistics pass reads the archive on two threads. One thread counts the people: the director and the six cast columns. The other counts everything else. The two halves are uneven, so one thread waits on the other and the split gains less than it could. Rebalance the work so both threads finish at about the same time. The totals must stay exactly the same as before.

Today StatisticsTally::Part divides the columns into People (the director plus the six cast columns) and AllButPeople. StatisticsCollector::pass runs People on a helper thread with its own read-only connection and merges the result back through takePeople. Every name gets keyed in one place only, which keeps the split correct. But the people side carries seven name columns per row, so it probably ends up the longer half. I'll move the director onto the main thread. The parts become Cast (the six cast columns) and AllButCast, and the merge becomes takeCast. Each name is still keyed by exactly one thread.

Director counting then belongs to the AllButCast scan. I'll give it a private countDirectors helper. It takes a Pending entry holding the text, its hash computed early and a presence flag, so the lookup can begin before it is needed. It also takes the listed names and counted slots, so a name repeated within one row is presumably counted once. The implementation and the merge code need matching edits, and the comments in the collector should say "cast" instead of "people". A test should check that the one-thread run and the two-thread run above SplitAbove give identical director and cast figures. The test data should include rows with an empty director and rows that repeat a name.